Change detection can keep stale bytes in a pack. When a source file is edited without changing its size, and the new contents happen to have the same checksum as the old, the file is judged unchanged and its old stored entry is reused. That happens even when a state record is in force and does not vouch for the file, which means its metadata did change, and even under -v. A checksum match should not be enough in those cases, and -v should compare actual bytes. The change-detection tests should prove this with a real checksum collision.

Today `IsPackUnchanged` plans an entry Whole when its size is unchanged and its freshly computed checksum equals the stored one. With `verify`, `DropWhatDoesNotReadBack` decodes each Whole entry in full, but it only checks that the entry reads back. It never compares the result with the source. So a same-size edit that collides on the checksum keeps the old bytes. A record in force does not help, because the file it failed to vouch for is read, and the checksum then decides. I want a byte-for-byte comparison of the decoded stored entry against the source wherever a match is doubtful: always under `verify`, and for the sources read when a record is in force. That is the case `!voucher.empty()` identifies, so `Pack` has to keep the voucher around, pass it to `AddScannedFiles` by reference, and hand `compareBytes` down.

I could compare bytes everywhere, but without a record that would re-read every stored entry on every run. Switching to a stronger hash would change what packs and records hold. So without a record and without `verify`, the checksum stays the only thing to go by.

A plan that fails the comparison should fall back to Chunks in a compressed pack, and to None otherwise, rather than always None. The comparison has to handle a few edge cases. It must tolerate empty chunks, whose pointers may be null. It must notice a source that is longer than what the stored entry decodes to. It must treat a source that cannot be opened as different.

In the test, the file grows from "abc" to "abcde", and the other edit rows write "abcdf" so they stay same-size edits. The longer file is there to hold a twin: the comment describes it as the first five bytes with the CRC's own polynomial added, so it has the same size and checksum. One new row writes the twin with a record forged as in the neighbouring rows. Another row writes it with no forging and runs with -v, so byte comparison under `verify` is pinned down on its own. Both rows expect the same false outcome as the other edit rows, meaning the old entry is not kept.